Parsing JSON accepts nesting up to 10000 levels. That is deep enough to overflow the stack in the code that walks parsed values recursively, such as the writer and key sorting. Values built directly in code have no limit at all.

Numbers that no double can hold are also accepted silently. 1e400 becomes infinity and 0e400 becomes NaN, and writing them back prints null, so data changes without any error.

Parse should reject both: nesting deeper than a small fixed bound, and out-of-range numbers. The latter should give "invalid JSON: number out of range" with an error kind callers can check. Writing or key-sorting an over-deep value must never crash.

Today Parse sets `opts.max_depth = 10000` and otherwise returns whatever boost::json produces. WriteValue already carries a depth argument but recurses into arrays and objects without checking it. SortedKeys recurses with no depth at all. A value of a few thousand levels is therefore legal input, and each recursive walk over it spends a stack frame per level. That is the overflow risk, and it is worse on threads with small stacks and in sanitizer builds.

Numbers have a separate problem. The parser reads 1e400 as infinity and 0e400 as NaN. The writer can only emit those as null, so a round trip quietly turns a number into null.

Lowering the parse limit alone is not enough. Code can assemble arbitrarily deep values without going through Parse, and it also wraps parsed values in envelopes. So I want two bounds. kMaxDepth, set to 128, is what Parse accepts. kMaxWalkDepth, four times that, is what any recursive walk will follow. The margin means an envelope around a parsed value is never cut, while the walk's stack stays small. In WriteValue, the array and object cases write null once depth reaches kMaxWalkDepth. Scalars are untouched, so a value exactly kMaxWalkDepth arrays deep still writes its leaf. SortedKeys keeps its public signature and forwards to a SortedKeysAt helper that carries the depth. The helper lives in an anonymous namespace and is declared ahead so the public function can call it. It returns null for any structured value at or past the limit.

For the non-finite check, I walk the parsed value with an explicit stack (HasNonFinite) instead of recursing. Any non-finite double makes Parse fail. The error wraps a kNumberOutOfRange error under "invalid JSON" with kind kInvalidArgument. The message then reads "invalid JSON: number out of range", and callers can test either kind. Rejecting in Parse is better than changing the writer, because the writer cannot represent these values faithfully anyway. Values built in code may still hold a non-finite double, and the writer keeps printing null for those. I also add DeeperThan, which measures nesting without recursion, so callers can refuse a value before handing it to a walk. A scalar counts as level 0, so [[1]] counts as 2.

Edge cases need care. 1e-400 underflows to zero, which is finite and must stay valid, as must -0.0 and 5e-324. -0e999 is NaN and must fail. For depth, mixed nesting has to count arrays and objects alike, as in [ ... {"a":[]} ... ]. The old 9990-level input must now fail with the "invalid JSON: " prefix.

Other walks have to follow the same rule. The record decoder gets a depth parameter and a "nested too deeply" error, and its descriptions in the header need updating. Redaction, caps and schema checks probably need the same treatment, and I still have to look at each of them.

Tests should pin down several things:
- Parsing exactly kMaxDepth levels succeeds and kMaxDepth+1 fails, for arrays, objects and mixed nesting.
- Each out-of-range number gives the exact message and both error kinds.
- A 10000-deep array built in code writes as kMaxWalkDepth brackets around null, both directly and through SortedKeys, and WriteIndent contains null.
- DeeperThan gives the right answer at kMaxDepth and at kMaxDepth+1.